The alarm clock window shows the current date and time in a single fixed format, no matter what locale the user runs in. The task list has moved to formatting dates the user's way, so the ringing alarm's clock face now disagrees with the rest of the program for anyone outside the designed US English style. The alarm's time display should use the user's locale format, matching how dates appear elsewhere.

Right now AlarmClockForm calls alarmTimeText(clock_.now()) in two places. The first is in showAlarm, when the window comes up. The second is in tickClock, on every tick. Neither call carries any notion of locale, so the face always comes out in one fixed format. The main form and the task list view have switched from DateNames to a DateStyle derived from the locale via dateStyleOf(QLocale()), and nextRunText now takes that style. alarmTimeText needs the same treatment. I'll give it a DateStyle parameter. That change reaches the formatting code and any tests that call it.

I want the style computed once, in the constructor, and stored in a const dateStyle_ member, rather than calling dateStyleOf on each tick. The reasons are that it is cheap to hold, the main window already does it this way, and it stops a locale change partway through ringing from making the display jump. The header needs common/date_format.h for the type, and this file needs platform/locale_dates.h for dateStyleOf. I use QLocale() rather than QLocale::system() so that it follows the application's default locale, as the main form now does. The member has to be declared after programDirectory_ so the initializer order matches. Tests should pin two things. First, alarmTimeText with the designed US style still produces the old text. Second, a non-US style reorders the date and uses that locale's month names or separators. I should also check that both the first display and the ticks use the same style.